The help description for the "set-polling" command in the control command table is longer than it needs to be. Shorten it by dropping "oppure" in favour of "o" and removing the comma. It should still say the accepted ranges (1-60 seconds or 100-60000 ms) and the 500ms default, so the help stays readable.

The kCommands array holds 13 CommandSpec entries. Each entry has a command id, a CLI name, an ArgKind, an argument placeholder and an Italian help string. The kSetPolling entry's help currently reads "\"Set timer\": 1-60 secondi, oppure 100-60000 ms (500ms)". That is noticeably longer than its neighbours, and it probably wraps or breaks the alignment wherever the help column is printed. I am not sure of the exact width limit, so I'll check how the usage output formats these strings.

The smallest fix is to rephrase the text and leave the table structure alone. Replacing ", oppure" with " o" keeps every number and the (500ms) default word for word, so nothing about how the value is parsed changes. The command name "set-polling", the ArgKind::kText type and the "VALORE" placeholder all stay the same. If any test compares the help output against an exact string, it needs the new wording. A test should check that the set-polling help still shows both ranges and the default.